Two JACK benchmarks measure the engine beside a bare RtAudio duplex stream on the test client, and each sets up that stream its own way. Their memcpy callbacks and stream opening are duplicated, and their device lookups differ. One exits with a message when the test client is missing. The other silently goes on with an index past the last device. The bare peer should be set up identically in every benchmark, so the numbers compare like with like. A missing test client should always stop the run with a clear message.

In this benchmark, RunBare builds its own stream: two channels in and out on the test client, float32 at CJackServer::kRate, a buffer size from BufferFramesForRate, and a BareCopy callback that memcpys nFrames * 2 floats. RunEngine points CRecordSoundDirect at the same client through a local FindDevice helper. FindDevice compares names against kDevice and prints "no device …" and exits if nothing matches. The other benchmark repeats BareCopy and the openStream call, but it finds the device with an inline loop that only breaks on a match. If the client is absent, deviceId ends equal to getDeviceCount() and gets passed to openStream anyway. The copies have already drifted apart, and any further tweak to the peer would have to be made twice.

I want one small shared unit under bench with two functions. FindTestClient returns the library's index of the test client and exits with a message when there is none. StartBarePass opens and starts the float32 duplex stream at the test server's rate on that client. I keep the lookup public because RunEngine needs the same index for m_inputParams and m_outputParams, and the bare pass should not resolve it differently. I leave stopStream and closeStream with the callers. Each benchmark ends the run its own way: one after Measure, the other after waiting on a signal. So I do not wrap the whole lifetime in an RAII object.

With this, this file drops kDevice, FindDevice and BareCopy. The other file drops BareCopy, its loop, and its StreamSetup include. The shared implementation probably needs that include for BufferFramesForRate, along with the memcpy callback. I should check whether each benchmark still needs its remaining headers, such as cstring. A check should confirm that both benchmarks still open two channels at kRate with the computed buffer size. It should also confirm that a missing test client now exits in both of them rather than opening an invalid device.